Every backend's test file carries its own copy of the same check: a plug-in registers its import tools on the first Configure and takes them out when it is unloaded. Postgres has one copy and SQLite has another. Each copy repeats the same assertions, and each one skips when another handle keeps the library loaded. I want the Postgres copy gone from this suite, so the lifetime behaviour is checked once, in one place, for every plug-in.

Today PgPluginLifetime loads QM_POSTGRES_PLUGIN and checks the ABI version, the name "postgres" and modelType 1002. It then expects no connector for 1002 before Configure, expects a connector and a reader after Configure with a PostgreSQL driver string, and expects both to be gone after Unload. If Unload reports that the library is still held, the test skips. This rule is not about PostgreSQL import at all. The SQLite suite had the same kind of test, and its header no longer lists registration among its subjects, so this copy should go the same way. The shared place for plug-in-wide checks is probably the families tests, where the ODBC comparison is now said to live. I still need to confirm that the lifetime check exists there, or add it there, before deleting this one, so that coverage is not simply lost.

The test belongs in one place for another reason. In a suite where other tests keep a plug-in loaded through static handles, Unload likely fails and the unregistration half quietly skips. Whatever replaces it should pin down four things for each plug-in: loading alone registers nothing, the first Configure registers a connector and a reader under its modelType, unloading removes both, and the skip on a still-held handle is kept. Once the test is removed, I should check whether this file still needs the includes for LoadedPlugin and ImportToolsProvider.